The command line can read, demux and rebuild an EVO source, but it cannot produce a Matroska file. I want an "mkv" command that muxes the ticked streams into BASE.mkv, with the playlist's stream names, languages and chapters carried over. Without it, anyone scripting conversions has to use the GUI.

runCommand currently sets the source, calls sourceChanged, runs read with autoProcess off, and then dispatches to demux or rebuild. To support mkv I add one more branch that calls runs::makeMkv. The MKV needs names, languages and chapters, and those come from the playlist, so the playlist has to be read before the source. The comment I'm writing into the new block states the reason: a read does not touch those fields. If the user passes args.playlist, I set playlistPath and call playlistChanged. Otherwise I read only when sourceChanged has already filled in a real path, meaning playlistPath is no longer just kPlaylistName and the file exists. kPlaylistName is needed in this file for that check, so it has to move into the session header.

Edge cases. A missing default playlist should not cause an error; the MKV just gets made without the playlist's names. A playlist the user chose explicitly is always read. If that read fails, I return through finish before the source read starts. Tests should cover four cases: mkv with no playlist present, with the default playlist found beside the source, with an explicit playlist argument, and with a playlist that fails to parse.